Some lines in the subject-chain checking code run too long, and their wrapping does not follow the project's formatter. Two places stand out. The condition that lets only a row's own non-integer id keep it out buries a long inline lambda inside a multi-line boolean. The finding builders in unlistedFinding have overlong signatures and messages with hand-indented continuations. The test sources also carry rows wrapped differently from what the formatter would produce. I want this tidied so that a formatter run is clean and the condition reads at a glance. Behaviour and messages must stay exactly as they are.

In parentRowOf, once a row's parent id is known, the code looks up the candidate rows for that parent through m_rowsById.values. If the row's own id is not an integer, and either the parent is 0 or any candidate is marked in m_listed, the code sets the reason to Unlisted::IdNotInteger and returns -1. The "any candidate listed" test is written inline as a std::any_of over the candidates with a capturing lambda. That spreads the condition over three lines and hides the simple rule the comment states: at top level or below a listed subject, only the row's own id keeps it out.

I'll move that test into a small private const helper, anyListed, which takes a list of rows and answers whether any of them is listed. The condition then fits on one line and says what it means. The helper uses the same std::any_of over m_listed, so the result is identical. It sits in the class next to parentRowOf because it reads m_listed. I considered a free function taking m_listed as an argument, but that adds noise without making anything clearer. With an empty candidate list the result is still false, as before.

The rest is formatting only. The unlistedFinding signature gets broken after the labels parameter. The Finding constructions for ParentNotInteger, ParentMissing and Cycle get their message arguments aligned under the opening brace, the way the formatter lays them out. The QStringLiteral texts, the finding keys such as "subject-parent-not-integer" and "subject-cycle", and the arg calls stay exactly the same. IdNotInteger still returns std::nullopt.

The test files get the same formatter treatment. In the check test, two data rows are joined onto single lines. In the paths test, one data row and one QVERIFY_THROWS_EXCEPTION call are rewrapped. No expectations change. The existing checkAndListAgree cases already pin the behaviour I need to keep: a cycle with a subject hanging from it, a subject that is its own parent, a missing parent, and the non-integer and text ids. If they still pass unchanged, the refactor kept the IdNotInteger rule and every message intact.